When the serial line goes away during a program run (the device is unplugged, for example), the run simply ends. The operator loses the place in a long program, and has to restart it by hand once the device is back. A run that is sitting in a long delay does not even notice the loss until its next command. What I want is for a run that loses its line to hold at the line it was on. The QBoard logger data should be flushed, and the run should wait for the line to come back. Then it either runs that same line again or ends cleanly. Abort must still stop a held run at once.

Today a lost line ends whatever was using it, including a program run. Inside the runner, DelayLine is a single condition-variable wait that only wakes on shutdown_ or delayCut_. DelayLineSeconds just repeats DelayLine(50) until the calendar second is reached. During a long delay nothing touches the port, so an unplugged cable goes unnoticed until the next command fails. By then the run has already been torn down.

The port's loss handler is the natural place to learn of the loss. I'll have it call HoldRunOnLineLoss. When the runner owns the line and has a recovery, that function sets LineHold and StopRun and returns true, so the command under way returns early. The runner then decides what to do in one place: right after ExecuteLine in Loop. I considered handling the loss inside every command, but there are too many of them, and each would need its own retry logic. Checking LineHold once per line is simpler. I'll re-run the interrupted line rather than move on, because it may have been cut off partway. A check-done line may also have taken its "busy" jump on the very poll that found the line gone. So HoldForLine first puts ProgramPointer and StatusLine back to the held pointer.

For delays, I'll wake at most every kLineWatchMs while HoldsOnLineLoss is set, and call WatchLine. WatchLine does a one-millisecond WaitForInput, so a vanished device shows up as a hang-up and the loss handler fires. It reads nothing, so a late answer from the device stays queued. Calls are rate-limited through lastWatchUs_. The wait's predicate also covers LineHold, so a loss ends the delay at once. DelayLineSeconds checks LineHold too. Without a recovery, the wait is still one blocking wait as before.

HoldForLine keeps ProgramRunning at 1 so the status display keeps showing the run, and it flushes the logger. It then hands the recovery a HeldRun carrying the 1-based line number, along with a pause callback built on HoldPause. HoldPause returns false as soon as shutdown, endRequested_ or AbortRequest is set. WakeForAbort notifies the condition variable so a held wait notices Abort promptly. When recovery finishes, I clear LineHold. Anything other than Resume, or an abort that arrives during the hold, goes through StopProgram. On Resume I clear StopRun and continue. A resumed flag skips the single-step wait and the breakpoint check for that one pass, so the held line is not stopped a second time.

Edge cases to handle: Start must reset LineHold. Execute must clear it on exit, because the final abort frame can itself hit the loss, and that flag must not leak into the next run. With no recovery set, HoldRunOnLineLoss returns false and the loss ends the run as before. The LinesExecuted count moves into Loop just before ExecuteLine. I still need to check it isn't also counted elsewhere, and decide whether a re-run line should count twice.

Tests should pin down the following. A loss during a long delay is noticed and held within a watch interval. After Resume the held line runs exactly once more, with the pointer restored after a check-done jump. Abort or end during the hold stops the run. Without a recovery the loss ends the run. A breakpoint or single-step on the held line does not stop it again on resume. LineHold is zero after every run ends.